The data-file tests for the reference list and the first-name memory build their own temporary folder and carry private helpers to write and read files. Other tests in the same file already rely on the project's shared test environment. This duplication makes the file longer than it needs to be and gives two ways to set up a data folder. The cases should use the shared environment for paths and file I/O. The table-driven cases should also be more compact and easier to scan, with the same coverage and the same expected values.

Today the `Fichiers` fixture owns a `QTemporaryDir`. It derives the paths for `Liste_DCF.csv`, `Liste_Prenom.txt` and `Temporaire.txt` from it and defines two static helpers. `ecrire` truncates and writes a byte array, with an `ASSERT_TRUE` on open. `lire` returns the file's bytes, or an empty array when the file won't open. The `DejaContacte` test in the same file already works through an `env` object with `station` and `carnet`, which is probably the shared test environment type. So the file has two parallel ways to stand up a data folder, and I want the fixture to hold one of those environments and draw everything from it.

The fixture becomes a struct holding a `TestEnv`. The three paths come from `env.ctx.path(...)`, and writes and reads go through `env.writeFile` and `env.readFile` using the bare file name. This only works if `ctx.path` and the environment's own folder resolve to the same directory. Otherwise `writeFile("Liste_Prenom.txt")` would land somewhere other than `prenoms`. I still need to check that the environment offers `writeFile` and `readFile` with those semantics: truncate on write, bytes back on read. If they are missing they have to be added next to the environment. The directory-blocking check uses `env.dir.path()` for `mkpath`, so the environment must expose its folder under that name too.

For the case tables, I could keep the anonymous structs. But they take several lines each to declare, and each loop body repeats `c.` on every access. A `std::tuple` row with structured bindings reads more directly, and the field names survive as the binding names. The cost is that tuples lose default members. The first-name table relied on `dptVide = false` and on a null `QString` meaning "not found". So I make "found" an explicit bool column, and I move the column meaning into a comment above the table. For not-found rows the expected first name becomes an empty string. The old test also compared against "" in that case, so the expectation does not change. In the reference-list table, `{}` still yields a null `QString` and is compared through a `QStringList`, as before.

Merging the three first-name expectations into one tuple comparison, and combining a few adjacent `EXPECT_FALSE`/`EXPECT_TRUE` pairs, shortens the file. It also makes a failure report less specific about which part differed. I accept that, since the streamed callsign still pinpoints the row. The tuple printout will show all three values. I should confirm that `QString` prints readably in gtest output, probably through an existing printer in the test support.

Includes follow from this. `QTemporaryDir` is no longer used here, and `<tuple>` is needed. `QDir`, `QFile` and `QFileInfo` stay, for `mkpath`, `QFile::remove`/`exists` and the `isDir` check. The large payloads and the control bytes in the written fixtures keep their exact content. The fuzzing-derived row `F6GHI` and the row `F6DEF` depend on it.

What the tests must still pin down is unchanged. The reference lookup must return the long and short names cut at thirty characters, and the département. A missing file must report not found. The first-name lookup must be case-sensitive, handle empty départements and cut damaged names. `Maj_Prenom` must replace every matching line, append when there is none and create a missing file. It must refuse to touch a path that is a directory, and it must leave no temporary file behind.